The codebase checks UTF-8 in at least three places: the validity check used for text, the raw-byte decoder that turns text into UTF-16, and the XML sanitizer that replaces bad bytes. Each has its own hand-written decoding loop with its own overlong, surrogate and range checks. These copies can drift apart and disagree about what counts as valid UTF-8. There should be one definition of a valid UTF-8 sequence, shared by all of them.

Right now IsValidUtf8 checks bytes by hand. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It reads the continuation bytes, builds the code point, and rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. DecodeRawUtf8 repeats nearly the same logic. XmlValidUtf8 does it a third way, with byte-level tests on the second byte (0xE0 with b1 < 0xA0, 0xED with b1 >= 0xA0, and so on). That is three readings of one rule. I plan to put the rule in one platform helper, DecodeUtf8At(text, pos). It returns the code point and moves pos past the sequence, or returns kNoUtf8 on failure. IsValidUtf8 then becomes a loop: ASCII bytes step forward one at a time, and a kNoUtf8 result ends the check with false. I keep the ASCII fast path here, not in the helper, so a plain ASCII string never makes a call. It matters that pos stays put on failure, or at least that no caller depends on where it lands. DecodeRawUtf8 and XmlValidUtf8 advance by exactly one byte after a failure. XmlValidUtf8 keeps its own start index only for copying each valid sequence.

XmlValidUtf8 also passes ASCII through DecodeUtf8At, so the helper has to accept bytes below 0x80 as length-1 sequences. DecodeRawUtf8 probably gets ASCII that way too, though I still need to check its callers. For tests, I want to cover:
- the boundaries: C0/C1, E0 80, ED A0, F0 8F, F4 90 and F5 must fail; U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF must pass;
- a sequence truncated at the end of the string;
- a bad continuation byte;
- that IsValidUtf8, the UTF-16 decoder and the XML sanitizer all give the same verdict on each input.